The concurrency test for the AES-IGE helpers does not probe the paths that matter. Each thread runs the same fixed sequence of slices of one 4096-byte buffer, so threads rarely differ in direction or size at the same moment. Only one of those sizes is above 448 bytes, the boundary where the IPsec library stops encrypting on its own. I want a stress test in which threads keep switching between encrypt and decrypt and between inputs on either side of 448, for many more rounds. That gives real interleaving across every backend. The test file also carries a small wrapper that only copies the backend list, and it should go.

Today ThreadsCipherAtTheSameTime builds six expected outputs by slicing one 4096-byte random buffer at 16, 64 and 4096 bytes, in both directions. Four threads then each run 300 rounds, and every round walks the six cases in the same order. Every thread follows the same fixed sequence, so they tend to be doing the same kind of work at the same moment. The 448 boundary noted in the size test's comment, the longest encryption the IPsec library does itself, is crossed only by the 4096 case. A problem in how per-thread IPsec managers or EVP contexts switch between routes therefore has few chances to show.

I will cut the input to two buffers, 64 bytes and 1024 bytes, one on each side of 448, generated with separate seeds. Expected results go in a 2×2 table indexed by encrypt flag and buffer. Each round then picks its case from the low bits of the round counter: bit 0 chooses the direction and bit 1 chooses the buffer. One thread therefore changes direction every round and size route every other round. Rounds are short, so I can raise the count to 20000 and still keep the test cheap. That gives far more switches per thread than the old loop.

Having four threads step through the same bit pattern is fine, because they start at slightly different times and drift apart. I still compare each output in full against reference_ige. Passing e as an int where the helpers take bool works through the usual conversion. Since I am adding a new seed, 4, each buffer stays distinct.

The local ige_backends wrapper just copies velmora::crypto::ige_backends() into a vector. I will drop it and use the library range directly. The INSTANTIATE_TEST_SUITE_P call gets the begin/end overload of ValuesIn, and the threaded test loops over the range. The size test's parameters do not change. The test has to pin down two things: every backend gives the reference answer under concurrent mixed-direction, mixed-size use, and no thread ever sees another thread's result. The wrong counter has to reach zero for each backend.